When the robot's arm grips a game piece and raises it, the simulated camera still draws that piece standing on the floor. Vision code tested against the simulation therefore sees the wrong picture. The camera should show a held piece at the height the arm holds it, so it appears higher in the image and hides what it now covers.

In `startCamera`, the `movingPieces` callback reads the caught-up piece poses from `Physics` inside `withPhysics` and fills a `CameraScene::Piece` with position, heading, size, height and colour. Nothing about vertical placement is passed, and every renderer assumes the piece spans from z = 0 to `height`. The mechanisms state already knows `heldPiece` and `armHeight`, but the camera never asks. I'll read both inside the same `withPhysics` call so they match the pose snapshot. `mechanisms()` can return null on a robot without an arm, so I default to no held piece (-1) and zero lift. That gives the held piece a `base` equal to the arm height, and every other piece stays at 0.

The scene struct needs a `base` field, and the comment there has to mention lifted pieces. Every consumer must honour it. The ray caster's box and disc intersection and corner generation need to run from `base` to `base + height`. FastView's `top` bound must include `base`. `samePieces` must compare `base`, or a piece that only rises would not trigger a redraw. Tests should cover a lifted box showing higher in the picture and at the same width at a fixed distance. Random fields should sometimes include lifted pieces so the fast and exact renderers are still compared against each other.